The downloader can fetch the release zip, but it cannot load the manifest itself. Callers need one step that fetches the manifest and its signature under the manifest time limit, verifies it against the configured or built-in keyring, and parses it. Callers must also learn which key verified it, even when the manifest is then rejected, because the check run reports that either way.

Today `Lader` offers only `leerlauf()`, `gesamt()` and `LadeZip`. `Schluesselbund` is just forward-declared, so the header cannot return a keyring by value or name a `Rolle`. I include the keyring header and drop the forward declaration. I then add `LadeManifest`, which takes the context, the manifest URL and a span of main keys the caller wants refused, and returns a `Manifestladung` holding the manifest, the verifying role and a `Fehler` that is empty on success. A plain `Resultat<Manifest>` won't do, because the role must survive a rejection that comes after the signature check. I also add `schluessel()`, which returns the own keyring when one is set and otherwise builds the built-in one anew. Keeping `Lader` unchanged after construction lets several runs share it.

Tests should pin down several things. A manifest signed with the main key loads with role "Hauptschlüssel". Exactly two requests go out, the manifest and a ".sig" sibling, and a query and fragment on the URL probably must not leak into the signature path. A manifest of 65536 bytes passes. One of 65537 bytes fails with "Manifest ist größer als 65536 Bytes" and an empty role. The test fixtures must declare their response maps before the HTTPS server, so handler threads never read a destroyed map while the server shuts down.